When the test of the last log record written from another thread fails, it stops at the first field that differs, so the report never shows the whole record. The check should print the full level, file, line and message together, making a failure readable in one pass.

Today the test waits for the other thread, checks that 1000 records arrived, and then compares the last VLogRecord field by field: level against 3, file against "bcftquotpanel", line against 42, and message against the Chinese text. QCOMPARE returns on the first mismatch. If the record is wrong in several fields, or comes from a different call entirely, I see one field and have to guess at the rest. That is weak evidence when debugging a cross-thread ordering problem.

I'd rather format the record into one string, "level file:line message", and compare it against "3 bcftquotpanel:42 期货合约动态缓存异常.". Then any failure shows the complete actual record next to the expected one. The trade-off is that level and line become text instead of integers, which is fine here because the expected values are fixed literals. The size check on records stays as it is. The test should still pin down all four fields of the final record exactly.